Clearing a disk from the import window (the Clear Disk menu item) currently deletes the files synchronously inside the menu handler, so the window freezes until every file is gone. The clear should run as a background job like a copy does: confirm first, then work while the window stays responsive, then report "All Files Have Been Deleted."

Today the mnuClearDisk handler asks "Are you sure you want to Delete all Floppy files?" and deletes right there, so tests can check the prompt text and the emptied folders the moment trigger() returns. I am moving the deletion into the same job mechanism the copy uses. That way it reports through IsImportRunning, and mnuCopyAll is disabled while it works, so the user cannot start a copy over a half-cleared disk. I prefer this to pumping events inside a loop in the handler. The handler now only asks and starts the job, and the completion message is shown when the job finishes.

That breaks the assumption in the ImportMedium tests. After each trigger they must call Card::WaitForImport(f) before checking LastText and the folder contents. The floppy test should pin down the in-flight state: the job is running, exactly one prompter call has been made, and Copy All is disabled. Then it waits with Floppy::WaitForImport. The per-file copy record also gains another boolean field, so aggregate initialisers such as the one in the ArrivedSources test need updating.